The GDS test builder can only put an element's points into one XY record. Real writers split elements with more points than one record holds (8191) across several consecutive XY records. The builder needs a way to produce such elements so the reader's handling of them, including overflow damage, can be tested.

Today GdsBuilder::XY packs all given points into a single XY record. No record can legally hold more than 8191 points, so the builder cannot produce the large circles, long paths or over-full shapes that real files contain. Those files carry one element as a run of consecutive XY records. I want a helper that splits a point list into chunks of at most perRecord points, 8191 by default, and emits one XY record per chunk through the existing XY. Reusing XY keeps the record encoding in one place.

The chunk end is clamped with std::min against points.size(), so the last chunk may be short, and an empty list emits no record. The chunk size is a parameter so tests can split small shapes, such as a box whose extreme points fall in different records. The header needs the declaration and cstddef. Tests should check that points spread over several records read back as one element. They should also check that the record that pushes an element past its point limit is reported as damage at that record's byte offset.